A kept job, gen-034487 forwards with option "plain" and tool 10, fails with error 2016 on its last main. The contour is open. It starts with an R0.8 arc turned inside out, then a 1.1 side and a 0.14 side. The TO point stands 5.02 past the end of the short side, at the right-angled corner before an R9.1 arc. No entry is found there, although the tool could be entered just past that side's end. This geometry should be cut, not refused. The job should also be kept in the regression recipes so it stays fixed.

Today `PastLineEndAtOutsideCorner` accepts a line not ending an open chain, whose end the TO point stands past, only if the TO point is within the tool radius past that end (`at - length > radius` rejects it). It also has to be at least the radius out to the side and in the outside corner with the next element. For gen-034487 the TO point stands 5.02 past a 0.14 side, and tool 10 probably means a radius of 5. That overshoots the bound by a hair. Every other strategy in `OpenEntryPastFirstElement` also comes up empty, so the lead aimed elsewhere meets no path and the job ends with 2016.

I don't want to loosen the radius bound for everyone, because the earlier checks rely on it to rank entries. Instead I'll add a `farPast` flag to the helper, default false, that only lifts the "too far past" test. The across-the-line distance of at least the radius, the outside-corner tangent test, and the lead and way-back clearance checks all stay in force. The lambda inside `OpenEntryPastFirstElement` passes the flag through. A new last-resort scan after the existing loop calls it with `farPast` true. The loop also needs to track the walked length skipped so far, which I'll accumulate from each element's arc length or chord.

The open-end case is untouched, since it already ignores how far past the end the TO point is. The risk is that the last resort picks up an entry where a cleaner one existed. Putting it after everything else limits that to jobs that used to fail.

The test is the new KeptJobs recipe with `mustRefuse = false`: the exact gen-034487 contour, forwards and plain. It should pin down that the job is entered past the 0.14 side's end rather than raising 2016, and the other kept jobs should keep their results.